Some devices, such as the headset's LED report, accept certain output reports only as a control-pipe SET_REPORT request, not over the interrupt pipe. Today the library cannot send them that way. Hosts need a way to send an output report over the control pipe. It should still work on kernels that lack that request.

On hidraw today, HidrawConnection has three ways to reach the device besides TryRead. Write sends over the interrupt pipe, SetFeature uses HIDIOCSFEATURE, and GetFeature reads a feature report. None of them issues an output SET_REPORT. Linux added HIDIOCSOUTPUT in 5.11, so I'll give the connection a SetOutput that tries that ioctl first. If HIDIOCSOUTPUT isn't defined at build time, or the ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP, it falls back to Write. That covers older kernels and drivers that don't support the request. Any other errno means the device refused the report, so the call returns false and does not write it again. An empty report or a closed fd returns false right away.

The base HidConnection default also just writes. VirtualConnection and the device-level SetOutputReport need matching pieces as well. The test uses a socketpair, where the ioctl is unknown. It should check that the bytes arrive through the write fallback. It should also check that after the peer closes, the failed write comes back as false rather than being mistaken for the ioctl's refusal, and that an empty span returns false.